When an error dialog appears before the main window is open and the user presses "Reintentar", the program silently ends as if "Salir" had been chosen. The user asked to retry and gets an unexplained exit. The program should show a stop message saying that retrying is not possible before the main window opens and that the program will end.

In ERRORDIALOG, the Retry case returns xb::ErrorAction::Retry only when main_loop_running() is true. Otherwise it falls through with a break into the same path as Quit, which ends the program with status 1. That behaviour is right, because before the event loop runs a retried step would fail again and nobody could stop it. The problem is that the user is never told, so pressing Reintentar looks like a crash or a misread button. I keep the fall-through and, only on that early branch, call kit::msg_stop with a Spanish message and the "Atención....." title before the break. That needs the kit/msgbox.h include. The message goes in a constant, kEarlyRetry, at file scope. I also reword the comment.

Salir must stay silent, and Retry after the loop starts must still return Retry with no message. The handler test should expect a MSGSTOP containing "antes de que se abra la ventana principal", pressed with Aceptar, only when the main window is not running. The session test should check that "El programa terminará." is seen and the status is still 1. The header comment describing Reintentar needs the same note.